The typed host-contract tests contain a tiny standalone case that only checks that destroying the installed host uninstalls it. Each typed test runs once per backend, so small single-check cases add to the test count and repeat fixture setup for little gain. I want that check folded into a related existing contract test, with the same guarantee still covered for every backend.

Right now `DestroyingTheInstalledHostUninstallsIt` builds a second `TypeParam` in an inner scope and installs its `co_Host` with `CT_Host::sv_Install`. When that scope ends, it expects `CT_Host::spco_GetBackend()` to return nullptr. `ListenersAndTheCancelNeverFail` already works with the installed host's lifecycle: it pops the listener, checks the parent progress listener and starts counting. So it is the natural place for this check. I move the scoped install-and-destroy block to the end of that test and rename it `ListenersAndTheCancelNeverFailAndADestroyedHostIsUninstalled`, so a failure still says what broke. The same kind of folding is happening in the story-order and CLI test files.

The block has to come last. After it runs, no backend is installed, and any later call through `co_Host` or the static accessors could depend on an installed host. I add a short comment saying that destroying the installed host uninstalls it. The old test also ended with no backend installed, so the fixture's teardown probably already handles that state. I should still confirm that teardown doesn't reinstall the host or dereference the backend. The assertion stays exactly the same: nullptr after the scoped host is destroyed, checked for every `TypeParam`. No coverage is lost, and there is one fewer typed test per backend.